A serial remote control that sends commands faster than the program polls falls behind. Each poll reads only one chunk of DataSize bytes, taking one driver call for it, so a burst piles up in the driver and commands lag further and further. A poll should be able to go on reading through the waiting input. That should cost only a few driver calls, not one per command. Bytes must stay in order and nothing may be lost or duplicated.

Today RecvDataB pumps and then asks port_.Read for at most ReadSize() bytes, which is DataSize capped at 4096. RecvSerialRemote calls it once per poll and feeds that single read to the parser. When commands arrive faster than polls happen, the backlog in the driver keeps growing. Reading on within a poll is the obvious cure, but if every small read is its own system call, a flood costs one call per command. So I want C_Com to pull up to ReadAheadSize bytes in one driver call into a buffer (ahead_, with aheadFrom_ and aheadTo_) and hand them out DataSize at a time through Take. A new RecvMoreB lets the caller read further in the same poll without pumping again.

The read-ahead buffer has to be emptied on OpenComm and CloseComm, or stale bytes would carry over to a new port. Reads may now be served with no driver call at all, so RecvData and RecvDataB must call port_.Drain themselves to keep the output queue moving each poll. In RecvSerialRemote, a command can replace or close the port, so I look the port up afresh on every read. I stop on a short read, on the per-poll byte or command limit, or when MayPoll is false, and I refill the players while reading through a flood. Tests that waited for readability before every poll have to wait only when a poll found nothing. A new test should check ordered reads without pumping, and also a burst longer than two buffers coming back whole.